The large-file executors and their planning types are still named after memory mapping: `kMappedMinBytes`, `Executor::mapped`, `Executor::parallel_mapped`, `FileAccess::mapped`, `runMappedQuery`, `runParallelMappedQuery`. Yet these executors read by positioned reads, as their own comments say. Anyone reading a plan or trace is misled into thinking files are mapped. The names of executors, access modes, threshold, entry points and trace steps should describe what actually happens. Behaviour must stay exactly the same: the same thresholds, the same executor choice, the same results.

Today `chooseExecutor` picks `Executor::mapped` when a file's size is at least `kMappedMinBytes` (5'242'881). It picks `parallel_mapped` or `parallel_expr` above the parallel threshold. The comments already say these executors read "by positioned reads". The `FileAccess::mapped` comment says the whole body is read by positioned reads on one thread. `oneThreadAccess` returns `mapped` as the contrast to `positioned`. So the word "mapped" describes a mechanism the code no longer uses. It is only a name, and a misleading one.

I'm renaming by role, not by mechanism. The threshold becomes `kLargeFileMinBytes`, and the one-thread executor becomes `large_file` with `runLargeFileQuery`. The multi-thread one becomes `parallel_scan` with `runParallelScanQuery`. The access mode becomes `whole_body`, which says what it means: one thread, front to back. Renaming the access mode to something like `positioned_whole` would blur it with the existing `positioned`, which reads range by range. I'm keeping every enum position and value, so ordering and any casts stay unchanged.

Other places have to follow. The dispatch in `runScanExecutor` and `runChosenExecutor` needs updating, along with the `PathStep` trace names (`scan_mapped`, `scan_parallel_mapped`) and the scan helpers `MappedPlainScan` and `openMappedPlainScan`. The headers `mapped_scan.h` and `parallel_mapped_paths.h` need renaming along with their includes. The `planOpenedScan` comment and the `planExecution` cases change too, and so do the tests that name the runners and their labels. Anything that prints trace step names, or scripts that match them, probably needs a look. The existing equivalence tests should still pass unchanged in meaning: the streaming, large-file and parallel runners must give identical output across formats and thread counts.